A file with a NUL byte in it can load as if it were valid XML. The parser treats the first NUL as the end of the text, so anything after it is never looked at and never reported. A truncated or corrupted project, language or settings file can therefore load silently with part of its content missing. XML has no NUL character, so such a file should be refused as not well-formed. The error should say where the NUL stands, in the same form used for other parse errors.

Today `loadXmlText` hands the whole buffer to `document.load_buffer` with `kReadFlags`. It reports a failure only if the parse result is false, giving `result.description()` and a line and column from `positionOf`. When a NUL byte sits after well-formed content, pugi stops there and reports success. The tail is dropped and nothing tells the user.

I will look for the NUL myself before trusting the result. A plain byte search for zero would be wrong for UTF-16 and UTF-32 texts, where zero bytes are ordinary halves of characters. So I step through the text in code units of the encoding pugi detected, `result.encoding`: 2 bytes for UTF-16, 4 for UTF-32, otherwise 1. Only a unit made entirely of zero bytes counts as a NUL. I run this check before the `!result` check. A NUL that truncates the parse can also cause an error at the truncation point, and that error would blame the wrong spot. Both error paths have to reset the document and build the same message, so I pull that into a shared `[[noreturn]]` helper.

One limit: `positionOf` counts in bytes, so for wide encodings the line and column are only approximate, the same as for pugi's own offsets. Tests should pin down four cases. An 8-bit text with a NUL after a complete root element is refused with "NUL character" and the right position. A UTF-16 file without any NUL still loads. A UTF-16 file with a NUL code unit is refused. A document with a NUL is left reset.